If the main window is activated while a card command is still waiting for ICVerify to answer, the bridge tears down and restarts the ICVerify object that the pending call is using. That call can then fail, or crash. An activation that arrives during a call should leave the running object alone, and the following command should work normally.

Today Activate() always resets m_bICV, runs detection again, and starts a fresh processor with "I1". While m_processor->Process() waits for an answer, events are still being delivered, since the call waits at least the one-second timeout for a hung processor. A window activation among those events runs Activate() again and replaces m_processor under the call that is still in progress. Afterwards Process_Transaction reads answerString() from, or resets, an object that is no longer the one it started with. I want to wrap every Process() call, both in InitICVerify and in Process_Transaction, in one private helper. The helper sets an m_inCall flag before the call and clears it after. Activate() returns early while the flag is set. The next activation after the call re-detects, so skipping this one loses nothing. I prefer this over blocking events during the call or guarding only in Process_Transaction, because one helper covers both call sites. The header comment on Activate needs to mention the new behaviour.

The test uses a single-shot timer that calls Activate() during a "C1 HANG" command. It checks that the command still answers 998, that the activation did run, and that the processor log still holds 2 entries, meaning the activation started nothing. A later "C1 A" command must answer 210.